On the command line, when LibreOffice dies while a workbook is being opened, the run reports that workbook as unopened, even though a new office could open it. A loss during copying is already recovered. Losses during opening should be recovered the same way, with a note in the report. The window should still end its run as it does today.

The file I'm editing is the fake Excel server used by the tests. In its Open handler it fails with a plain AutomationError when a workbook is marked to fail. When the server dies mid-copy, it also throws an AutomationError, and only the message text tells it apart. To let the run reopen a workbook after a loss while opening, the caller has to recognise a lost server by its type, not by its wording. So I'm adding a ServerLostError subclass and making CalcSession's lost() return it. The fake has to raise that same type.

In the fake I add an opensLosingServer counter to FakeWorkbook. Open checks it after the existing failure check. Each such open decrements the counter, clears activeWorkbook as a dead server would, and throws ServerLostError with the "LibreOffice ended unexpectedly" text. The copy loss switches to ServerLostError as well, so the fake stays consistent with the real session. Run gets a wrapper around Open that retries once when reopenAfterServerLoss is set and records a note. A second loss in a row propagates and is reported as a workbook that could not be opened.

The tests should pin down three cases. With one loss, the workbook opens twice and the run adds the note. With two losses, the workbook is reported and the next workbook is still converted. In the window, the run ends with OpenFailed after a single open.